The in-process conversion benchmarks cover the bundled deck, a blank slide, a text-heavy slide, a picture-heavy slide and part of the shared corpus. None of them covers custom geometries with very long guide lists, where evaluating formulas can cost far more than anything else on a slide. The reader now has hostile-input tests for long guide chains spread over many paths, but nothing measures how long reading and rendering such a deck takes, or how much memory it uses. A benchmark for this case is wanted so that regressions in time, page faults or peak memory show up.

BM_WholeDeck reads the bundled sample.pptx once, before timing starts. Inside the timed loop it loads the presentation, then converts and encodes every slide, and it reports per-slide minor faults and peak RSS through report(). That is the shape I need for a guide-heavy deck. Reading belongs in the measurement here, because the reader is where guide evaluation and its budget live. A per-slide benchmark like slides_of would leave the reading cost out.

I don't want to copy that loop. I'll split BM_WholeDeck into a helper, whole_deck(state, bytes), which takes the deck bytes as a parameter. BM_WholeDeck then becomes a one-liner that passes in read_file of sample.pptx, so its behaviour stays the same. A new BM_GuideChainDeck builds its deck with testsupport::DeckBuilder and passes deck.build() to the same helper. The deck is built once per benchmark run, outside the loop, so building it is never timed.

For the slide content I'll reuse testsupport::guide_chain_shapes({.shapes = 20}), the same generator the reader's hostile test uses. Each shape has 4,999 adjust values, 4,999 chained guides and 1,000 one-line paths. With the default options all paths share one size, so every shape needs one evaluation and, going by that test, the budget is not hit. That matches the normal expensive case. The distinct_sizes variant mostly measures how quickly the budget cuts evaluation off, and the hostile test already asserts that outcome, so I'll leave that variant out of the benchmark. Taking the generator from testsupport means adding its header include.

Some details to keep right. The helper still guards the per-slide divisor with std::max(slides, 1), which covers the case where loading fails. The registration goes next to BM_WholeDeck with millisecond units, matching the others. The file's header comment currently says only BM_WholeDeck reads the deck on every iteration, so it needs to name BM_GuideChainDeck as well, and the list of benchmarked decks should mention the guide-chain slide.

This is a benchmark, so there is nothing to assert. The correctness side, one evaluation per shape and no log messages for the shared-size deck, already sits in the reader test. What the benchmark should pin down is numbers that are comparable across runs: time per slide, minor faults and peak memory for one slide of 20 such shapes. The header notes that --benchmark_repetitions=5 gives the spread.